The "Time from A to B" readout line vanishes when I zoom in on cursor A so that B's threshold crossing is outside the view. B still sits on that crossing, so the time between the two crossings should keep showing. It should be independent of what is currently visible.

Today crossingAt(graph, ms) only looks through crossings_[graph].marks(). Those marks are the ▲/▼ crossings within the view. Zooming in on A leaves B's crossing with no mark, so toB comes back empty and spanFiguresText drops the time line. The cause is that "is this cursor on a crossing" is answered from view-limited marks. I could recompute crossings over the whole trace, but that needs more analysis work. Instead I plan to remember, for each chart and each cursor (A, B), the seconds of the crossing it last sat on. A visible mark within kOnCrossingMs updates that memory. The remembered value is dropped once the cursor's ms is no longer within kOnCrossingMs of it. So moving a cursor off the crossing still clears the line, even with no mark in view. The signature gains a cursor index and loses const. forgetFigures must clear the memory when the source changes.

The test extends the existing case. After the time line appears, it zooms to ±20 around A's mark and refreshes. It checks that only one crossing mark is left and that the last readout line still equals the same "Time from A to B" text. Then it resets the zoom so the following off-crossing click still behaves as before.